Scripts in a project cannot create the project's own classes by name. A call like CreateObject("Tarvix.clsTarvix") should return the project's script manager, and the same should work for the data sheet, a fresh object record and an event setting. Scripts and outside programs depend on these names to reach the manager and the sheet and to build records. Names that are not published, such as the script panel, should still fail with error 429.

At the moment the Project constructor sets up the script list, makes the panel and sets the caption, and nothing else. Nothing ties the Tarvix.* ProgIDs to objects in this project, so a script that calls CreateObject on them probably hits the same "can't create" path as any unknown name. There is a ClassRegistry in the dispatch layer with a global() instance, and there seem to be registration helpers for the manager, data sheet, object and event setting classes. Nobody calls them yet.

I plan to register the four classes in the Project constructor. The manager has to be bound to *this and the data sheet to sheet_, because they should answer from this project rather than be built fresh. clsObject and clsEventSetting are plain value classes, so each CreateObject can hand back a new instance. One open point is using the global registry: if two projects are alive at once, I need to look at whether a later registration replaces an earlier one, and whether the destructor should undo them. I will keep clsScrPanel out of the registry so the panel stays reachable only through Pnl.

The test runs a single script that checks each published name. For the manager, Count should be 1 and Script(1) should have TypeName IxoScript. For the event setting, Clone() has to keep its fields after Clear() empties the original. For clsObject, fields should be writable and read back. The data sheet's TypeName should be clsDataSheet. Creating clsScrPanel under On Error Resume Next should leave Err.Number at 429.